The moon-phase searches accept instants far outside the range their series can serve. Today an instant only raises when it is not finite or when the lunation index would overflow 32 bits. Well before that, the higher-order terms shift the phases so far that a search returns the wrong event. For example, a lunar eclipse "after" the year −4.6 million is found in the year +4.3 million. Such instants should raise E_OutOfAlgorithmRange rather than return a meaningless date. Instants near the range limit should still work.

Right now `MeanPhase` first checks that the instant is finite. Then it computes the lunations from 2000 and raises only if that count leaves the 32-bit range. `IntermediatePhaseInstant` checks finiteness alone on each iteration. The real limit is much tighter. The T² to T⁴ terms of the mean phase and of the Moon's mean elements move the phase by about 7.7 days at 200 centuries and 22 days at 300 centuries. Once that drift passes the 28-day scan step, the scans stop landing on the phase next to the instant.

I'll replace the finiteness check with one helper that checks finiteness, computes T0 in Julian centuries from 2000, and rejects |T0| > 200 centuries. That covers the years −18000 to 22000. The helper returns T0 so `MeanPhase` doesn't compute it twice. A bound in centuries is better than tightening the lunation-index bound, because the problem is the polynomial drift, not integer overflow. With the century bound in place the int32 cast is always safe. `IntermediatePhaseInstant` calls the same helper on every step, so its iterate can't wander out of range either. The header comments for both functions need updating.

The tests should throw for NaN, ±inf, ±1e12, the reported eclipse instant −1677656007, 34196956, and ±7400000, and should cover an intermediate phase too. A point just inside the limit, 7300000, must still give a full moon within 30 days after it.